At exit, grabkit's reactor thread keeps running. A race's time-out or a download's progress report can therefore reach the manager, the log or other program objects while main is tearing them down. Reports need to stop for good before that teardown starts, so shutdown does not touch dead objects.

Today main starts the download manager, starts the website speed test, runs the window and then takes things down. Nothing tells grabkit to stop, so its thread can still deliver race or download callbacks into a half-destroyed program or a log already shut down. The library has a cleanup entry for this, and GrabkitEntries already holds startup and the two factories. I add cleanup next to them, defaulting to null so existing environments that fill the struct by hand, probably test fakes, still build and simply leave the library running. A manager method calls it from the GUI thread.

Cleanup frees the library's races. After it, the manager must not be used or destroyed, so I document it as the manager's last call. In main I keep the manager pointer and stop the library before the notice worker is stopped. A test should check that the fake's cleanup is called exactly once, and that a null cleanup is harmless.